The theme art classes (snow, flowers, prehistoric) and the highlighted-door image each carry their own copy of the same painting code: the tiled-noise floor, the round-topped doorway path, and the pair of cords a hanging board hangs from. The copies differ only in a few numbers and colours, so any fix or tweak has to be made in several places and they can drift apart. Please share this code across the themes, keeping every theme's output looking exactly as it does now.

Today SnowArt::paintFloor walks the floor rect in 4-pixel cells. For each cell it samples tiledFractal with the style seed at x/32 and y/32, with the period set to r.width()/32 and 3 octaves, then fills the cell with a mix of "snow.shadow" and "snow". FlowersArt and PrehistoricArt run the same loop, with an 8-pixel cell for Flowers and different colours. The only real variation is the cell size and how the noise value becomes a colour, so I'll move the loop into the shared paint helpers as noiseFloor, taking the cell size, the seed and a function from noise to QColor. Each theme passes a lambda that captures its colours. That keeps the noise call identical, so the floors stay pixel for pixel the same.

The arch path (straight sides, a semicircle as wide as the opening, closed along the bottom) is copied word for word in Snow's door, Flowers' door and highlightedDoor. It becomes roundArch(opening), which returns the QPainterPath. The file holding highlightedDoor then needs the motif_helpers.h include. The hanging cords are two mirrored lines. Snow runs them straight down, 24 in and 12 long. Flowers and Prehistoric slant them from 22 or 24 in to 26 in. So hangingCords takes the pen, a top inset, a bottom inset and a length. Snow passes 24, 24, 12 and keeps its straight cords.

The main risk is changing something that shows up on screen. The argument order, the pen and the point coordinates all have to match what each theme draws now. A useful test renders each theme's floor, door and hanging board before and after and compares the images byte for byte. A few floor sizes are worth covering, because the period comes from r.width()/32 in integer division.